The log writer reports write failures by showing a message box itself, and it asks the caller through callbacks whether logging is still on. That ties file writing to the UI and makes failures awkward to observe. Failures should instead be reported to whoever is listening, once each, with the file involved and the full message text including the system's reason. The measurement control then decides what to do, such as stopping and informing the user. The full-disk test should keep proving that lines stay whole and the reason reaches the report.

Today LogWriter takes a RecordingMessageBox-style dependency and shows the failure text itself. It exposes onLogWriteFailed, onEventWriteFailed and stillLogging as std::function hooks. In this full-disk test, Measurement wires onLogWriteFailed to set stopped and call clearLogWriteFailed, and wires stillLogging to return !stopped. It then reads the shown message text. I want the writer to be a QObject that emits writeFailed carrying a WriteFailure. The payload holds a file kind and a message. The controller connects to that signal with a queued connection and reports the failure from there, so the writer no longer needs the message box at all. A signal is better than keeping the callback hooks because the controller, the tests and the playback round-trip can each just connect, and the queued delivery keeps UI work out of the write path.

For this test, the constructor drops the message box and the stillLogging hook. It connects a lambda that records the failure, sets stopped and clears the failure flag, which mimics the controller stopping. The assertions move from messages.shown to failures. They should still pin down exactly one report whose message is LogfileFailedOnData followed by "\nNo space left on device". The test continues to check that the next header starts its own line once the user has made room on the disk.